Writes to krvl.ini go through the system profile API rather than through the durable write helpers. When another program briefly holds the file, such a write fails outright on Windows. Those writes should be retried the same way move_over retries its renames, and POSIX behaviour should stay unchanged.

Today retry_while_held is a template inside the anonymous namespace of the durable write source. It runs an attempt and repeats it after each entry of retry_waits for as long as platform::is_transient says the error is transient. Only the file's own calls can reach it, so the profile API writes of krvl.ini have no way to get the same waits. I'll move it out of the anonymous namespace and declare it in the header. Its parameter becomes a std::function returning std::error_code, because a template body would have to live in the header and expose retry_waits and the platform details. The header also needs <functional>.

The tests should pin the classification, not the timings. On Windows, sharing, lock and access-denied errors are retried until success or until the waits run out. A file-not-found or disk-full error returns after one call. On POSIX no error is transient. For a handful of errno codes such as EBUSY and EACCES, the attempt should run exactly once and its error should be returned unchanged.